A journal file can hold triggers or views the program never creates, and opening the file accepts them anyway. They would then run during the program's own writes and reads and quietly change what it stores or sees. Opening such a file should be refused with a clear reason naming triggers or views, leaving the file where it is and making no broken copy.

Today `admitExisting` opens the file, works out its kind, and for our own files checks the tables through `tablesAreOurs` unless `userVersion()` is above `kSchemaVersion`. It then closes and fails only for a hot journal, an unreadable file or unexpected tables. Nothing looks at what else sits in `sqlite_schema`. The journal never makes a trigger or a view, so a single nonzero count of those types is enough to reject the file. That is simpler and stricter than comparing definitions against a list. I add `holdsCode` beside `tablesAreOurs`, declare it in the private section, and run it only for `Kind::Ours` while the connection is still open, before `close()`. Unlike the table check, it also applies to files with a newer user version. The new failure comes after the table failure, so a file with both problems reports its tables.

Tests: `unusableFiles` gains a reason column with a planted trigger and a planted view, and the collect-journal `damagedJournal` cases gain the same two. A trigger planted while the journal is already open must not fire either, and the next open must refuse the file. Whether anything already stops triggers from firing on the open connection still needs a look.